Today the serial port setting is only a port number, which maps to /dev/ttyS<N-1>. Because of that, a USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be chosen. There is also nowhere in Lib/ to store which port a GPS receiver is on, or at what baud rate. Towfish layback positioning needs stored settings too: cable out, tow point offsets, default depth, mode and smoothing time. Users need to pick real system devices and keep these settings between sessions. Settings files written before this work must still read exactly as they do now.

At present ReadSerialSettings reads exactly ten values from Lib/SerialPort.ega, and WriteSerialSettings writes those ten after checking that the baud rate is one of the choices. PortNum is the only way to name the port. I want the serial window to list the system's ports and keep the chosen device. I also want a separate file for the GPS port and one for the positioning settings, which the layback code (LaybackSettings in core/Layback.h) will read.

For the serial file I'm adding the device as an optional eleventh line rather than replacing the port number. Old files then read unchanged. Writing the number beside the device keeps a fallback when no device is chosen. Reading is lenient: if there is an eleventh line, it is taken only when IsDevicePath accepts it. That means an absolute path longer than "/" with no NUL, CR or LF. Anything else is ignored rather than rejected, so junk after the ten lines does not break a file that used to load. Writing is strict. A non-empty Device that is not a device path raises a SettingsError, because otherwise we would write a file that reads back differently. The baud-index check moves into a small helper so the GPS writer can share it.

GpsPortSettings needs three lines: the baud index, a port number of 0 or more, and the device, which is either empty or a path. PortNum 0 with no device means "None", and Enabled() expresses that. The default of 4800 baud and 8N1 follows NMEA 0183, so the data bits and parity are not stored.

The positioning file holds reals. They are written with "." as the decimal point using std::to_chars shortest form, so a value reads back bit-exactly whatever the locale. The reader uses from_chars, which must consume the whole text and land inside its bounds. Those bounds are kMaxTowPointOffset either way, kMaxTowfishDepth, the smoothing range from kMinSmoothingSeconds to kMaxSmoothingSeconds, and kMaxCableOut from CableHistory. The range check is written as !(value >= low && value <= high), so NaN also fails. I'm adding LaybackSettingsProblem so the window can validate the values before writing and show a reason, instead of only catching the write failure.

Tests should cover several cases. An old ten-line serial file reads with an empty Device. A device round-trips through write and read. A bad eleventh line is dropped on read, and a bad Device is refused on write. The serial window should show the listed ports and store the chosen device beside the number. A fuzz target over the GPS and positioning files should check that anything readable survives a write and read unchanged, and that error messages stay bounded.